A scripted screenshot event can only capture the player's client area. The player also has a backdrop window behind it and a viewer window, and test scripts need to capture those too to check their contents. The request is that a screenshot line can name which window it captures, in any letter case, and that existing lines keep working unchanged.

Today `parse` handles "screenshot" and "vars" in the same branch: it sets the action and calls `file`, which takes the rest of the line as the file name. File names can contain spaces ("out/shot 1.png"), so I can't put the window name first without breaking that. The simplest compatible syntax is an optional last word. If the last blank-separated word, lowercased, is "backdrop" or "viewer", it sets `e.window` and the remaining text is trimmed to form the file name. Otherwise the window stays Client. I split "vars" into its own branch so that only screenshots check for the suffix.

There are edge cases. If the line has no blank, as in "screenshot viewer", the whole text is the file name "viewer" with the Client window, so a lone name is never eaten. The match ignores case, so "Viewer" also works. The scheduler needs a matching change: for a non-Client window it writes `display.viewer()` or `display.backdrop()` if that window exists, and skips it otherwise. The event struct needs the new enum and field. Tests should cover a spaced file name followed by a window word, a lowercase window word, a capitalised one, and the lone "viewer" case, and each should check both the text and the window.